After a dictionary file is loaded into the editor, keyboard focus does not go to the word table, so the user must click before typing or moving through entries. When a blank row is inserted, the cell being edited is not made the table's current cell, so Tab after typing the standard word does not reliably go on to the converted word in that row. Both should work from the keyboard alone.

Today `TFjisho::load` records the stamp, resets `model_` with the newly read `DictionaryDocument` and updates the title, but never gives focus to `SGjisho`. Keyboard focus therefore stays wherever it was, and the table cannot be driven from the keyboard until the user clicks it. The fix is to call `SGjisho->setFocus()` at the end of a successful load, just before the `return true`. That needs the full `DictionaryView` declaration, so the header must be included here. Failure paths return early and are left alone. A test should confirm that the table has focus after load succeeds.

In `Sounyuu1Click`, an empty row is inserted, the table gets focus, and `edit` opens the standard-word cell. The view's current index is never moved to that cell. Tab navigation probably works from the current index, so Tab would start from whatever was current before. I am mapping the cell through `filter_` once and setting it current with `QItemSelectionModel::NoUpdate`, so the selection is not disturbed, and then calling `edit` on it. If the filter hides the new row, the mapped index could be invalid, and that case still needs a look. A test should insert a row, type the standard word, press Tab, and check that the editor is now on the converted column of the same row.